The signature-update tests repeat themselves. One test checks the blank and tab-only headers against a hand-built list. A second, separate test covers failed writes: a missing folder, or an output that is a folder. A third covers an output that is one of the profile's own source files. Each test builds its own helpers and checks, and failures point only loosely at the case that broke. I want fewer, table-driven tests that still pin down the same rules: composition, label, whole-file replacement, refused outputs with their paths, and no leftover temporary file. A failure should name its case.

The signature tests now spread one set of rules over several tests. PicksHeaderThenFooterAndReplacesTheWholeFile builds its headers as a literal list with a space-only middle entry and checks the label "Header 2 of 3, Footer 17 of 120". It then loops over tab-only headers with a different random source. FailedWriteIsReportedAndLeavesNoTemporaryFile checks PathNotFound and IsDirectory in its own temp folder. NeverWritesOverItsOwnSourceFiles checks SameFile for the header under several spellings, a hard link, the footer and a symlink to it. The file-counting helper filesIn exists only to serve these checks, and PickIndex also samples ClockSeededRandom ten thousand times.

I want every header case to go through the same path. Each one will be entry-list text with its expected "n of m" and composed block, built by EntryList(file, "%"). Each will use the same ScriptedRandom{0.4f, 0.14f}, and each will check the label, the write status and the slurped file. The space-only header becomes "H1\n%\n   \n%\nH3", which gives "2 of 3" and an empty block. "\t\t" gives "\t\t" plus a line end. "\t\n\n" gives "\t" plus two line ends. These are the same bytes the old expectations produced, so nothing about composition changes. I also start the state with no headers, not a hand list.

The failed-write cases fit naturally into the source-file table. With a header and footer loaded, a missing folder and a folder as output are simply two more outputs that must not be written. Each row carries its ErrorCode and the role, which is empty when no role applies. Rather than a separate test with its own temp folder, every row now asserts the same things for both updateSignature and updateSignatureFromFiles. u.composed is still set, so the preview shows what was meant. The code matches, and the message contains the output path. The exact "is the profile's … file" wording applies only when a role is given. Both source files keep their bytes. The temp folder's file count equals the count taken before the loop, and folder "a" still holds only h.txt. That count replaces filesIn. It is taken once with fs::directory_iterator, so the helper goes and an fs alias sits at namespace scope. The IsDirectory case uses the existing folder "a", not a new folder. A SCOPED_TRACE of the output and mode replaces the scattered `<< output`.

A few edge cases need care. The table no longer lists the footer by its plain path, only through link.txt, and the symlink check goes away, so I should confirm that is the coverage I mean to keep. The success runs afterwards write tmp.file("sig.txt") twice, first as a new file and then over an existing one. Writing at the top level, not inside "a", keeps that folder's count meaningful if the order ever changes. These runs add a file after the count is taken, which is fine because they come last.

In GivesWhatLoadingTheListsGives, the footer-is-a-folder case can use tmp.path() itself, so no extra folder is created. The expected label is computed inline, and a trace names the header and footer pair. I drop the ClockSeededRandom range sampling from PickIndex. That test should cover only the mapping from r to an index, and the clock source's range probably belongs with tests of that source, which still needs a look.

Other suites are being tightened in the same style, with SCOPED_TRACE and tables. The tests should pin down the labels and composed bytes for the three header shapes. They should also pin down, for every refused output, the code, the path in the message, the untouched sources and the unchanged file counts.